When a battle is discarded, the status bar keeps what it said during that battle, such as the last selected unit. That stale text stays up into the next battle or the start screen. After a battle closes, the status bar should go back to how it looks with no battle running: the game's title on the first line and an empty second line.

Right now VaelApp::discardBattle resets the finish prompt, clears ending_ and tells the campaign the battle has closed. It never touches the status bar. Lines 1 and 2 keep whatever the battle last wrote there, such as the selected unit, until something overwrites them. The game constructor sets only line 1 to VaelMainWindow::Title at startup. So "the no-battle look" exists only as that one call, and it leaves line 2 alone.

I want one VaelApp method, showNoBattleStatus, that sets the title on line 1 and empty text on line 2. discardBattle calls it at the end, and the game constructor calls it in place of its bare setStatusText. Then both places agree on what an idle status bar looks like. This needs the main window header for Title and a declaration in the app's header. A test should check that after a battle with a unit selected is discarded, line 1 shows the title and line 2 is empty.